Building a JSON-RPC success reply serialises the result into a temporary string and then copies it into the reply. The public API also offers a helper for splicing in pre-built result text. Replies should be written in one pass into the caller's buffer, with a smaller public API and byte-identical output.

Today jsonrpc_success_response writes the result with json::write into a local result_json. It then reserves that size plus 40 in a fresh string and hands off to write_success_response, which writes the prefix, appends the text and closes with '}'. So every result is written once and copied once. write_success_prefix already exists so that a method can write its result straight after the prefix. I'll use it here too: the prefix, then json::write into out, then '}'. The reserve goes, because the size is no longer known up front. Key order and bytes stay as before.

With that, the splice-in-text helper write_success_response has no reason to stay public, so I'll delete it. Probably jsonrpc_success_response also leaves the public header, for an internal header that this file and its test include. The test and the reply-line benchmark need rewriting to use the prefix plus appended text plus '}'. The test should pin that jsonrpc_success_response's output is unchanged for every case. It should also check that appending after existing buffer content such as "prefix:" keeps that content intact.